When the product database points at a PostgreSQL server that can't be reached, opening it should fail right away with a clear Portuguese message that says the server could not be reached. Neither that message nor the CLI's error output may contain the password from the connection string.

Opening a product database goes through OpenProductDatabase, which returns a DbResult carrying a message and a userText(). The CLI `list --db` path reports errors to stderr. When a postgresql:// location names a server nobody answers on, I need the failure to be quick and readable. It must not be a long wait or a raw driver error. It must also not echo the connection string with its credentials. The error text probably gets built from the raw location or the driver's message today, so I'll check where it's composed and strip the userinfo before anything reaches message or userText().

The test uses a Unix-socket directory inside the test's temp dir that has no server in it, plus port 1, so nothing can ever listen there. It runs only in the server-backed data row. It checks four things: the open fails, IsProductDatabaseOpen stays false, the message contains "não pôde ser alcançado", and "segredo" never shows up in userText() or in the CLI's stderr. The CLI must also exit with status 1.